The sources are formatted inconsistently. Some signatures wrap at a narrow width while nearby code runs much longer. Short case labels and small helper functions are spread over several lines in some places and kept compact in others. Trailing comments are padded differently, and stray blank lines are left at the ends of test files. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want the whole code base, including the tax calculators, their headers and their tests, brought to one consistent style, with no change at all to behaviour.

The 2008 wage-tax calculator compiles and behaves correctly, but its layout follows a narrower wrap width than the rest of the code uses. The Lohnsteuer definition spreads its fourteen parameters over five lines. The default branch in MRE4JL sits on its own line. In MZTABFB, the empty case 5 falls through to case 6, which sets KFB to 0 over three lines. The trailing comments on the TAB1 to TAB5 tables are padded to a column one space wider than the longest statement needs. None of this is wrong, but it disagrees with the agreed style, so every formatter run rewrites it.

The cause is that the style settings and the files have drifted apart. The fix I want is a single mechanical pass with the formatter over every affected file, not hand edits to this one. A hand-tidied file would drift again at the next run, and a partial pass would leave the 2002 and 2004 calculators, their headers and their tests still out of step. The wider limit lets most signatures fit on two or three lines. Short case labels collapse onto one line. A one-line helper like monat in the tests becomes a single line. A long initialisation now breaks before the equals sign rather than after it. Where the wider width makes a braced list too long to pack, the formatter places one entry per line, as in one of the 2004 tariff tables.

The edge cases are about meaning, not layout. The fall-through from case 5 into case 6 must survive the collapse, and it does: case 5 stays an empty label directly above case 6. Both comments about what the default branch keeps from the previous call stay word for word. The Staffel arguments and the static_asserts on TAB1, TAB2, TAB3 and TAB5 stay untouched, so the table values are still checked when the code compiles. The header declaration of Lohnsteuer has to be reflowed the same way as its definition. Along with it go the 2002 definition, an eleven-parameter calculator header and the MinNetto 2008 header, the function-pointer member in the year set, and the 2002 and 2004 tests, including their trailing blank lines.

No test needs to change in meaning, because no computed value moves. The existing worked examples and the parameterised cases should pass unchanged against the same expected amounts. What is worth pinning down is the format itself. A formatter run in check mode over the tree should report nothing left to change, and that check probably belongs in the build so the drift cannot return.